The allocation-failure sweep test carries two small helpers that each have a single caller. One sets up the scratch folder for the fixture, and the other returns the set of "out of memory" messages that count as a known stop. Because of this indirection, a reader has to jump around the file to see what a test run does. The test code should be plainer, with each piece of logic written where it is used. No behaviour should change.

Today `allocation_failure_sweep::SetUp` only calls `prepare_folder()`. That function assigns `make_scratch_dir()` to `scenario_folder` and creates a "sub" directory under it. `run_child` classifies a child that printed nothing to stdout as stopped when `stop_messages().count(err) == 1`. `stop_messages` is a function-local static `std::set` holding the three strings "pfopen(): out of memory\n", "pffopen(): out of memory\n" and "pffopen_header(): out of memory\n". Each helper has exactly one caller, so the named function adds a hop and explains nothing.

I'll move the two folder steps into the body of `SetUp`. I'll also replace the set lookup with `out.empty()` followed by three direct string comparisons. A set pays off when the list grows or is shared, and neither applies here. The three comparisons read exactly as the accepted messages and drop the static. Checking `out.empty()` first keeps the same logical condition, because both parts must hold either way. The strings must match byte for byte, trailing newline included, or stopped runs would turn into failures. If `<set>` ends up unused, it can come out of the includes, but I'll check for other uses first.

The existing sweeps are the test for this. Every scenario should still finish with the same mix of completed and stopped outcomes. Any message outside the three should still land in `failure` with the "ended without completing or a known stop" text. `TearDown` still removes the whole tree, and `run_child` still writes its out and err files under the folder that `SetUp` creates.